When a column's value fails to print partway through during a fetch trace, the text written before the failure stays in the SQL monitor output. The line ends up mixing part of the value with the "<Can't print value>" marker. Only the marker should appear.

The fetch trace prints each column as "NAME = value". When printing the value fails, it appends "<Can't print value>". The existing test for this uses column X with an empty text and a failure flag. With that setup, nothing reaches the output before the failure, so the test never checks whether partial text leaks through. A column that produces some characters, such as "12", and then fails would probably show something like "X = 12<Can't print value>". The remedy is to take back whatever part was written before the marker goes in. One option is to write the value into a temporary buffer and commit it only on success. Another is to remember the output length before the value and cut back to it on failure. Either works. The second probably fits better if the text is built in one growing string.

I'm changing the test so X carries "12" and still fails, and I'm keeping the expected text unchanged: "X = <Can't print value>" with no digits. That pins down the rollback. The NULL and "ID = 7" lines stay as they are. The FakeStatement probably has to emit its text before raising the failure, and that still needs a check.